The list of places the service sandbox hides (/tmp, /var/tmp, /dev, /home, /root, /run/user) and the prefix check against it live privately in the binary-checking code. The unit-file code writes the sandbox directives such as ProtectHome=, PrivateTmp= and PrivateDevices=, yet it cannot ask whether a path falls in one of those places. The knowledge should sit beside the unit text it describes, so other code and tests can use it and it stays in step with the directives.

Today OsCheckServiceBinary keeps its own HIDDEN_PLACES array in an anonymous namespace. It loops over it and refuses a path that equals a place or starts with the place followed by '/'. That boundary check matters. "/tmp" must catch "/tmp" and "/tmp/x" but not "/tmpfoo", and "/run/user" must not catch "/run/username". The list really describes what the unit's sandbox does, and the unit file is where ProtectHome=, PrivateTmp= and PrivateDevices= are written. So I want the list next to UNIT_TAIL, behind a function declared in the unit file header. OsCheckServiceBinary then keeps only its refusal and message, "is hidden from the service by its sandbox". It does not keep a second copy of the list.

The function returns the matching place as a string_view into the constexpr array, or an empty view when none matches. That lets the caller still name the place in its reason, and an empty result tests cleanly. Returning a bool would lose that name. The caller needs the new declaration, and the old array and loop go away. Tests should cover each place exactly, a path under each place, the near misses "/tmpx" and "/homes", "/run" alone, and an unrelated path such as "/usr/bin/x" giving empty.